The command-line tool works out its default settings document path on its own. The library and the desktop settings app could reach a different answer. Both front ends should open the same default document the library reports. When there is no configuration folder, the command should stop with a usage error telling the user to give --document, instead of building a bogus path.

Today DefaultDocumentPath joins ConfigFolder() with "fennimar" and "Fennimar.xml". That is a rule the CLI keeps separately from the library, while the desktop side now takes its default document from the library. The library now answers this itself through FennimarLocations::DefaultDocument, which returns an empty CString when no user configuration folder can be found. That covers Linux with neither an absolute XDG_CONFIG_HOME nor a usable HOME, and Windows without an absolute APPDATA. So I call that instead and convert the result with U8. I don't patch the local helper, because keeping the rule in one place is the point.

The empty case needs care. An empty path must not go on to file operations. I fail with Exit::kUsage and NoConfigFolderText() plus a hint to pass --document. This is why I include the Errors.h, Text.h and Locations.h headers.

I should check whether ConfigFolder still has other callers in the CLI. If it has none, it can probably go.

Tests should pin two things. With XDG_CONFIG_HOME set to an absolute path, the default document is that path plus fennimar/Fennimar.xml. With no configuration folder at all, the command exits with the usage code and the message.